Dialog data exchange has no way to bind a control to a window member. A dialog that wants to keep a CWnd for one of its controls, for example a button it enables or relabels later, has to attach the window by hand and detach it again before the dialog dies. The exchange should bind such a member to its control once, when the dialog initialises. Later exchanges should leave the binding alone, and the member should come unbound when its window is destroyed.

Today the exchange routines in the dialog framework only move values between members and controls: text, numbers, list and combo selections. Nothing takes a CWnd member and hooks it to the control's HWND. What I want is a DDX_Control that subclasses the control into the member the first time it runs, and does nothing on later passes. If it rebound on every UpdateData it would fail, or double-subclass a window that is already permanent. So the guard is whether the member already has an m_hWnd. I choose subclassing through the permanent handle map over a bare Attach. With subclassing, CWnd::FromHandlePermanent on the control gives back the member itself, and the member's m_hWnd is cleared when the window is destroyed, so the member does not keep a dangling handle. This probably depends on the destroy path going through the permanent map, and I still need to check that.

The form dialog test gets a CWnd member bound to item 1007. Right after Create, the test should pin that m_go.m_hWnd equals GetDlgItem(dlg, 1007) and that the permanent lookup returns &m_go. After a later UpdateData(FALSE), the lookup should still return the same object, which shows it was bound once and kept. After DestroyWindow, m_go.m_hWnd should be null. The dialog template needs a control with ID 1007, probably a button, and that template is worth a look too.